The last-run file's location is spelled out in two places. The persistence manager builds its own path, and the application glues "LastRun.xml" onto the default folder for its log lines. These could drift apart. The log messages should name exactly the file the system uses, even when its folder could not be created.

Today PersistenceManager builds lastRunPath from defaultPath plus a literal "LastRun.xml", but only when createDirectory succeeds; otherwise it leaves the path empty. The application has its own helper in an anonymous namespace that appends the same literal to getDefaultPath() for the restore and save failure messages. The file name lives in two places, and callers of IPersistenceManager have to know how the path is built. I'll move the name into one constant and have the interface answer the last-run path itself. I won't expose lastRunPath directly. It is empty in exactly the case where a log line is most needed, a folder that could not be created. So the new getter always returns defaultPath plus the name, whatever the createDirectory result.

The interface gains a pure virtual, so the test double needs an override too. The application drops its helper and calls the manager instead. I'll also add a header comment saying that lastRunPath is empty on failure. Tests should pin the getter to the expected last-run file path both when the folder exists and when it cannot be made.